The helper that finds the measured chunk at a given horizontal distance in a paragraph is unreliable. After it measures part of the text, the real widths differ from the estimate, so the chunk it returns may no longer lie at the requested distance. Near the paragraph's start it can also recurse without making progress. Lookups by distance should land on the chunk that is actually at that distance, and take a small, bounded amount of work.

Today measuredAtDistance seeks the chunk whose cumulative width passes the distance and returns it if it is measured. If not, there are two paths. When the chunk starts within exactWidthReach, it calls measureThrough(found.before.units) and recurses. That only measures up to the chunk's start, so the same unmeasured chunk can come back and the recursion has no clear bound. Otherwise it estimates an offset with m_averageWidth, carves there, and returns seek(offset).index. But carving replaces estimated widths with real ones, so everything after that point moves. The chunk found by offset is not necessarily the one now sitting at the distance.

I plan to use a loop in both cases. First compute the same estimated offset, clamped to the chunk's units. Near the start, measure through that offset rather than through the chunk's start, so the widths before it become exact. Further in, carve at it. Then seek the distance again against the updated widths. I cap this at three passes. If the chunk is still unmeasured on the last pass, I return it anyway, so the work stays bounded. Past the end, the index still clamps to the last chunk. A test should check that the returned chunk's span really covers the distance once its neighbours are measured, including near the start and at the far end, and that lookups near the start finish.